The drop-down lists in the channel editor do not open the way the form expects. Each of the three boxes (the list selector, the channel box and the tone box) should open its list directly below itself. The list should show twelve rows at a time and be at least as wide as the form gives for that box: 97 for the list and tone boxes, 130 for the channel box. Without this, long channel and tone lists are awkward to scan and pick from, and the popup can cover the box it belongs to.

The editor tests already cover adding channels, picking tones and wheel behaviour on the combo boxes `list`, `channels` and `tones`. Nothing checks how their popups look when opened. Qt's default combo popup probably depends on the style: some styles place the popup over the box so the current item sits on it. The visible row count also falls back to Qt's own default, and the popup width follows the contents, not the form. So I need to set each box's maximum visible items to twelve. I also need the popup to open below the box and to be at least the form's width. Whether that belongs in the form file, in a style setting, or in code where the editor builds these widgets still needs a look. A per-widget fix is probably cleaner than a global style override.

For the test, I add twenty channels so every box has more than twelve entries. Otherwise the twelve-row height cannot be told apart from a shorter list. I focus each box and open it with Alt+Down, then take `QApplication::activePopupWidget()`. I assert that its width is at least the expected value. I also assert that its top edge is no higher than the box's bottom edge, allowing one pixel of slack for frame rounding.

For height, I compare the view's viewport against twelve times `sizeHintForRow(0)`, again within one pixel. I use the viewport rather than the popup frame, because frames and margins differ between styles. Escape must close the popup before the next box is tried, so I check that no popup stays active. The test needs `QAbstractItemView` for `view()`, and `SCOPED_TRACE` names the box when a check fails.